The fault matrix test places every fault at every block of both passes, in both modes, and does this in every build. In the sanitizer builds and the Windows builds under an emulator, that full sweep takes far too long. The other heavy tests already run fewer cases there. In those sampled builds the matrix should cover a smaller but meaningful set of blocks. That set must always include the pass edges, and a seed must make any run repeatable. The native build should still run the whole matrix, and CORVANE_WHOLE_SUITES=1 should force it anywhere.

Today EveryFaultAtEveryBlockOfBothPassesInBothModes loops i from 0 to 2 * blocks for each of the eight faults in both modes, calls RunCase for each, and then checks the count against a fixed 8 * (32 + 64) - 2 * 2. The subtracted four are the wraps at the first block of each pass in each mode, which RunCase declines because a wrap needs a block before it. Every case starts a dialog, a worker and a simulated drive. Under ASan with UBSan, which roughly doubles the time, or under the Windows emulator, the sweep costs a lot. The probe property and probe table tests have just moved from `#ifdef _WIN32` to a shared depth switch, `testing::RunWholeSuites()`, and a shared `testing::DrawSeed`. The matrix should use the same switch, so that one notion of "sampled build" governs them all.

I'll put the choice of blocks in its own helper, BlocksToFault. In a whole run it returns every index from 0 to 2 * blocks - 1, so nothing changes there. In a sampled run it always includes the first and last block of each pass: 0, blocks - 1, blocks and 2 * blocks - 1. Those are where the pass boundaries and the verify-pass transitions sit, and where off-by-one mistakes are most likely. It then draws uniformly over the whole range until eight distinct blocks are chosen. Using a std::set keeps the draws distinct and returns them in ascending order. I prefer random draws to a fixed stride. A stride would test the same interior blocks forever, while a different seed covers different blocks over many runs. The default seed, 20261213, keeps the default run deterministic. CORVANE_MATRIX_SEED, read through DrawSeed, lets someone replay or vary the sample. DrawSeed probably prints the seed the way the probe test used to, but I should confirm that. One generator is shared across all modes and faults, so each fault gets its own sample. In a whole run the generator is never used, so I seed it with 0 and skip reading the environment.

Edge cases: the loop until eight blocks only ends if 2 * blocks is at least 8. Going by the fixed total, the modes have 32 and 64 indices, so this holds. I'll keep that assumption in mind in case kSectors or the test steps ever shrink. The four fixed blocks are distinct only when blocks is above 1, which also holds here.

The fixed count no longer fits a sample. Instead I'll count wanted as the test goes, incrementing it for every chosen block except a Wrap at `i % blocks == 0`. That matches the rule RunCase applies. Then I check `runs == wanted` in every build. In whole runs I also keep the literal 8 * (32 + 64) - 2 * 2 check, so a silent change to the block count still fails there. The summary line should say when a run was a drawn sample and name CORVANE_WHOLE_SUITES=1 as the way to run everything. Otherwise a green sampled run reads as full coverage.

The test file needs `<random>`, `<set>` and the test_depth header. In the depth header I'm adding kAddressSanitizer next to kThreadSanitizer. I'm also reflowing the one-line switch cases and the WaitForWorker call to the project's formatter style. That is cosmetic and should not change behaviour.

For testing, the whole run must still produce exactly 764 runs. The sampled run must report runs equal to wanted and always include the four pass-edge blocks. Running with two different CORVANE_MATRIX_SEED values should produce different interior blocks, and repeating the same seed should give an identical sample.